The plot command has its own logic for writing its SVG output. It writes to standard output when the destination is "-". It replaces a regular or missing file whole, so a failed write leaves the old drawing in place. Anything else, such as a device, a pipe or a link, it writes through. Other scenario commands that produce documents need the same behaviour. The wanted result is a single shared rule for where a generated document goes and how a failed write is reported, so that every command behaves the same way.

Today `plot` builds the SVG with `disegna` and then handles the destination itself. If `o.uscita` is "-", it streams the SVG to `out`. Otherwise it calls `std::filesystem::symlink_status`. When the status lookup errors, or the path is missing, or it is a regular file, it replaces the file through `sostituisci_file` on a `PiattaformaPosix` rooted at ".". In every other case it writes through with an `ofstream` and uses "scrittura fallita" as the reason on failure. Any failure prints "scenario: <path>: impossibile scrivere: <reason>" and returns `kUscitaFatale`.

Nothing in that logic is specific to SVG. The compile and dump commands are also being reshaped, with source reading moved into a shared helper and JSON gaining source locations, so more commands will probably want to emit documents. Copying this block into each of them would let the cases drift apart. Instead I am moving the whole block unchanged into a `scrivi_documento(uscita, testo, out, err)` function in its own unit, generalising only the comment from "drawing" to "document". `plot` then becomes a single return of that function's result. The filesystem, fstream and platform includes move with it, and `plot` includes the new header in their place.

Behaviour must stay byte-for-byte the same. Tests should pin down that "-" sends the text to `out` with clean exit, that a regular or missing target ends up holding exactly the text, and that a failed write to an unwritable path gives the same message on `err` with a fatal exit. Any other callers of the new helper need a look to confirm they expect these same exit codes.